Podcast apps currently list every episode in the served feed by its file name, such as "Programme.[20261212].showrm.mp3". That is hard to read and exposes the recording's internal naming to the listener. I want the served feed to show each episode as a person would name it: the programme and the broadcast day, as in "Programme, 12 December 2026". Titles that do not name a real day should stay as they are. The feed on disk and everything else in the served feed, including descriptions, should stay unchanged.

ServedFeed walks the document item by item and collects edits: it rewrites enclosure and guid addresses to the served base, and inserts an itunes:duration line before the line of "</item>" when one is missing. Item titles are never touched, so they go out as written on disk, which is the file name. The loop also returns early with `continue` when an item already has a duration, so any new per-item work has to come before that check. Otherwise items with a duration would keep their raw titles.

I'll add a small parser alongside LineStart in the anonymous namespace. It takes the text between the first "<title>" and "</title>" of the item body and looks for the last ".[" in it. There must be eight characters after it followed by "].", all eight must be digits, and the name must end in .mp3 by the existing EndsWithMp3 check. CivilDate then decides whether year, month and day form a real date, so something like a 30 February is rejected instead of being printed. Anything that fails any of these checks yields nothing, and the title is left byte for byte. The title text is still XML-escaped. The programme part is copied as it stands, so "Show &amp; Tell" keeps its entity, and the tail after "]." is dropped, so escaped characters there (for example "&lt;b&gt;&quot;x&quot;") cannot end up half-cut. Month names come from a fixed English table, and the day is printed without a leading zero. The replacement is one more Edit at item + textAt, which sits earlier in the item than the duration insert. I should still check how the edits are applied, to be sure the order is handled.

I'm only changing the served output, not what is written to disk. The feed file keeps file names, and the description keeps its copy of the file name. The header comment for ServedFeed has to describe the new behaviour.

Tests need to pin several things. Both items get readable titles, including the one whose tail is full of escaped entities. The escaped ampersand survives in the programme name. Descriptions are unchanged. The comparisons against the file on disk in the serve and folder-server tests must map file titles to readable ones before checking that nothing else differs.